Today, whether an EEPROM byte that already holds its value is skipped or written again is fixed when the byte-writing unit is compiled. That unit refuses to build unless a preprocessor value is set, so lptprog and lptprog-ee each link their own copy. As a result, each test program only checks the expectations of the build it links, and one binary can never exercise both behaviours. I want the choice made at run time and passed in by the caller. A single test run should then cover both lptprog and lptprog-ee behaviour for the byte, word and range burns.

Right now prog_mem_byte checks a global const bool, EEPROM_SKIP_EQUAL. That global is defined in the byte-writing unit from LPTPROG_EEPROM_SKIP_EQUAL, and there is an #error if the macro is missing. When the flag is on and the memory type is MEM_EEPROM, the function first sends the read instruction. If r4 already equals the value, it returns at once. Otherwise it goes on to write and poll. Both write_image_word and burn_memory call down into it with no knowledge of the setting. The tests in this file also compare against writes_skip_equal or events_skip_equal by reading the global directly. So a test binary sees whichever build it was linked with. The ProgMemByte test even says it "runs in both test programs" for exactly this reason.

The root cause is that the setting is a link-time fact and not data. I'll replace the extern bool with an enum, EepromWrite, that has two values, EVERY_BYTE and SKIP_EQUAL, and thread it through the calls as a parameter. I prefer an enum to a plain bool argument because call sites such as burn_memory(link, EepromWrite::EVERY_BYTE, ...) stay readable, while a bare true/false in the middle of the list would not. I could also keep a global and make it mutable so tests can flip it. That would put hidden state into parameterized tests, so I'd rather pass the value explicitly. The macro, the #error and the global definition all go away.

Threading means prog_mem_byte, write_image_word and burn_memory each gain the argument. write_image_word currently repeats the prog_mem_byte call three times, so I'll fold that into a small local lambda that captures link, eeprom_write, high and low. The memory_map include there will probably still pull in prog_mem_byte.h transitively. That needs a check once the direct include is dropped. The benchmarks call burn_memory and only burn Flash, so EVERY_BYTE is enough for them. The real lptprog and lptprog-ee entry points will need to pass their own value, and the build rules that set the macro per program need a look too.

For the tests in this file, BurnRange and BurnWord become parameterized on a tuple of the existing case and an EepromWrite, using Combine. The expected writes or events are then chosen from the parameter and not from a global. The stuck-Flash test Burn changes from a plain TEST to a TEST_P over the settings. The write stops at address 149 in both modes, since the setting only affects EEPROM. I'm assuming a shared header, tests/eeprom_settings.h, that provides EEPROM_SETTINGS plus name generators, CaseAndProgramName and ProgramName. It replaces tests/case_name.h so that generated test names say which program's behaviour is under test. The ProgMemByte tests move the same way.

On edge cases: the skip only applies to MEM_EEPROM, so FILE_PROGRAM cases should give the same writes in both modes. The range cases already carry separate writes and writes_skip_equal columns, so any EEPROM difference shows up there. For the word case on EEPROM, the expected skip_equal events include the leading read ("a0 01 23 00"), then the write, the delay and the read-back. The tests should also confirm that the range bounds on the image still don't change in either mode.

The tests should pin down that every case runs under both settings in a single binary. Under SKIP_EQUAL, EEPROM writes must read first. Under EVERY_BYTE they must not. Flash traffic has to be identical under both. Failure output and the partial dots line must not depend on the setting.